When a preset or config ini file has lines the parser cannot read, saving rewrites the file without them, and that content is lost for good. Before any such rewrite, the file should be kept aside as it was so nothing is silently destroyed. Every config write should also survive being killed mid-save.

StoreDoc today opens a QSaveFile, writes the serialized TIniDocument and commits. That makes the replacement atomic. But Serialize only emits what the parser understood, so junk lines vanish on the next store. The settings module has the same QSaveFile sequence in its Store helper, and the playlist code needs the same kind of protection. So I want one shared atomic writer plus a keep-aside helper in a common safe_file unit, rather than patching each copy. With that, StoreDoc first checks doc.JunkLines(). If it is above zero and the file exists, it keeps the file aside, and if no copy can be made it returns false rather than overwrite. Otherwise it writes through WriteFileAtomically.

Edge cases: a missing file has nothing to preserve, and a clean document needs no copy. A failed copy must block the write. The settings Modify path gets the same guard, and LoadStartupPlaylist and SaveOnClose get equivalent handling for a damaged Playlist.kvl. Tests should show that a file with junk leaves a kept copy holding the original bytes. A SIGKILL during close should leave each file whole, either the old version or the new one.